Settings written out as command-line options (centre, offset, scale, aspect) print every digit a double needs. The command line reads those four values in single precision, so the text carries noise digits and does not match what the GUI page shows for the same value. The written options should show only the digits that value's float needs, and the GUI should format its fields the same way, so the same text makes the same map in both.

Today a file-local Number helper prints a double with the shortest precision, from 6 up to 16 significant digits, that reads back with strtod to the same double, and falls back to %.17g. Pair joins two such numbers with a comma. SettingsOptions uses these helpers for the centre, offset, scale, aspect and parallels. The command line, however, narrows centre, offset, scale and aspect to float. A value such as a dragged float widened to double then prints with many more digits than the float needs, and a page that shows the float's digits would disagree with the options line. The parallels are read as doubles, so they must keep double round-tripping.

I'm adding a `single` flag to the formatter. In that mode the candidate string is accepted once strtof of it equals the float nearest to v, not once strtod equals v. The function moves out of the anonymous namespace and is declared in the header as OptionNumber, so the source page can use the same formatting for its fields and never reimplement it. Pair gains a defaulted `single` argument, so the parallels call stays in double mode. The %.17g fallback stays as it was. A test should check that 0.1f widened to double prints as "0.1" in single mode, that a value like 30 still prints "30", that parallels keep full double digits, and that each single-mode string read back with strtof gives the same float.